The velunor code sits in one flat namespace. Window, conversion, platform, shell and file-list types all share it, so it is hard to tell where a name belongs. We want each area in its own nested namespace under velunor. Every caller, including the benchmarks and tests, must keep building.

Today this benchmark's main calls ConversionJob::ConversionsAtOnce() unqualified to size the run. It also queues MessageAnswer::Yes on the scripted platform's yesNoAnswers, so the Stop question is answered Yes. Both names resolve only because everything lives together in velunor. Once the conversion types move to velunor::conversion and the message-box enums move to velunor::platform, these lookups fail. The form code, the scripted platform and the other tests need the same requalification. So do the QT_TRANSLATE_NOOP contexts: they must become "velunor::app::Form1" to match the form's new qualified name.

I could add using-directives at the top of each test to keep the bare names. But that hides exactly the grouping the reorganisation is meant to show. Explicit conversion:: and platform:: prefixes are short and make it clear where each call goes. Behaviour is unchanged, so the test to pin down is simply that the benchmark still builds and still gets the Stop question answered Yes.